When a clip is stored sideways, as a phone records it, or with non-square pixels such as anamorphic PAL 16:9, the prober reports only the coded size. Anything that relies on it then treats the picture as sideways or squeezed. The prober should also report the size players actually show, and this should be checked against real files produced by ffmpeg 5.1.

Right now the real-file test for the prober only checks validity. It takes width and height from ffprobe's first video stream, and those are the coded dimensions. A phone clip with a -90 display matrix comes back as 640x360 rather than 360x640. PAL stored at 720x576 with a 64:45 sample aspect comes back as 720x576 rather than 1024x576. The JSON parsing will gain a displayed size alongside the coded one. The unit tests feed that parsing hand-written JSON for each case: rotation values, the older rotate tag, the sample aspect, and absurd numbers.

Hand-written JSON can still differ from what ffprobe really emits, for example where the side data sits or how rotation is signed. So I want a data-driven test against real fixtures. It probes a square-pixel small MP4, the sideways phone clip, and the anamorphic PAL clip. For each one it checks that the MediaInfo fields width/height still hold the coded size and that displayWidth/displayHeight hold the displayed size. The square file pins down that nothing changes when there is no turn and no aspect. An empty fixture path should fail loudly instead of being skipped silently.